Some servers send a body with Content-Encoding gzip or deflate even though we never asked for it. The download thread currently treats those coded bytes as the document itself: the wrong bytes end up on disk, the recorded size is wrong, and a page's links cannot be read from it. Coded 200 bodies should be stored as the document they decode to and recorded at that size. A coded body that is cut short, corrupt or implausibly large should fail with details that say why, and it must leave any previously stored copy exactly as it was.

The surviving-body table in DLSurviveTest lists cases by name, a server script and the list status the item should end with. Each case starts from a previously stored body and head and then checks that Data.bin and Head.txt stay byte for byte, that the data file's write time is unchanged, and that no other files appear. The item's Details are never checked. For the new failures the wording is the whole point, so I am adding a Details field to TSurviveCase. An empty string means "any", which lets ResetMidBody and UnaskedPartial keep their current behaviour, while NotFound and NotModified now pin "Not Found (404)" and "Not Modified (304)".

The engine side decodes in TIdHTTP::ReadResponseBody. A TContentDecoder sits between the socket and the response stream for 2xx replies other than 206, unless the content type is itself a gzip file. An unsupported coding is an error. BodyDecodedFrom records the coding. I prefer this to decoding a finished file afterwards. Decoding as the body arrives lets the ratio and size limits stop a runaway body before it fills the disk, and the coded bytes never become a stored document. Because the bytes on disk are no longer the bytes on the wire, BodyReceived must not start a resumable partial for a decoded body, and JudgeResume refuses a coded 206, since a range of coded bytes cannot continue a decoded partial. BytesTotal also has to be reset to the final size when a body was decoded, in both the download thread and the spider, because Content-Length describes the coded size.

For the failing cases I add a CodedAnswer helper that replies 200 with a given Content-Encoding. There are three rows. CodedBodyCutShort is a gzip stream missing its last 8 bytes, so decoding reaches the end of the body before the coded data ends. The decoder's Finish must catch this, but only when our side did not stop the transfer itself; that is why the read loops now track a stopped flag. CodedBodyCorrupt puts a zlib header in front of deflate data taken from the gzip stream, which should fail the data check. CodedBodyOverItsRatio gzips 30 MiB of zeros, so the decoded size goes past 200 times the coded size. All three expect status 30 and the exact message, and the table's existing checks confirm the old body and head survive.

For the success path I add CodedBodyIsStoredDecoded with two cases. The first is a gzip HTML page. The second is text/plain under "deflate" but sent as raw deflate without a zlib wrapper, because servers do that and we should accept it. Each case checks that the stored Data file equals the decoded document with the extension its type implies. It also checks that Head.txt holds the reply's header block after the status line, with Content-Encoding kept as sent, and that only the two files exist. Finally it checks status 50, details "OK (200)" and a listed Size equal to the decoded length. That last check pins the BytesTotal fix.

I compare the stored body with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch on a large body does not flood the log. Resetting Thread between cases keeps each run independent.

The test helpers Gzipped and ZCoded with zRawDeflate come from a new support header shared with the bad-server job test. That test gets matching cases, including a link that is reachable only through a decoded page.